Every time the angle listing is rebuilt for a set of twofold axes, each pairwise angle is worked out again from the unit vectors with a dot product and an arccosine. The axes come from one search, and the same pairs appear again when the listing is rebuilt for a subset or a reordering of them. The angles between axes found in one search should be computed once and reused. Any later listing over some of those axes must give exactly the same angles, ranges and perpendicular counts as computing them from scratch.

Today `axis_angles` walks every ordered pair of the given axes. For each pair it takes the dot product of the two unit vectors and maps it to an angle. A cosine with magnitude below 0.00001 gives 90 degrees, a cosine of 1 or more gives 0, and anything else gives the arccosine in degrees, folded to 180 minus itself when it is under 90. It writes that into `angles[j]`, tracks the overall min and max, and counts perpendiculars against `crit`. The angle for (i, j) is computed again as (j, i), and it is computed again on every later call over the same axes from one `search_twofold_axes` run.

I plan to split this into three parts. The first is a standalone `angle_between(u, v)` that does the cosine-to-angle mapping. The second is a template `fill_angles` that keeps the loop, the range tracking and the perpendicular counting, but takes the angle from a callable `angle_of(i, j)`. The third is a new overload of `axis_angles` that looks the angle up in a precomputed `AxisAngleTable`. The existing overload becomes a lambda over `angle_between`, so it behaves as before. An `angles_between` function fills the table once from the found axes. It computes only the upper triangle and mirrors it, which is sound because the dot product, and so the angle, does not depend on the order. I prefer the template to a second copy of the loop because it keeps the counting and range logic in one place, and the two paths cannot drift apart.

A lookup needs to know where each axis sat in the original found list, even after the caller sorts or filters a copy. So `search_twofold_axes` stamps `place = k` on each slot before copying it out. The stamping has to come after the truncating sort down to `kMaxAxes`, and the place values then run from 0 to count − 1, which matches the table built from `search.axes`. The stamping sits outside the truncation branch, so every search sets it. The diagonal of the table is never read, because `fill_angles` skips `j == i` and leaves 0 there.

I still need to check the declarations elsewhere. `TwofoldAxis` needs a `place` field, and `AxisAngleTable` needs a `degrees` array sized for `kMaxAxes`. The header has to declare `angles_between` and the new overload. Callers that rebuild listings over subsets can then switch to the table. Axes that do not come from the search the table was built from would index the wrong entries, so callers must keep the table paired with its search.

A test should run a search and build the table from the results. It should then compare the table-based `axis_angles` with the direct one on the full set, on a reordered copy and on a subset. Every `angles` entry, the min and max of the range, and the perpendicular counts should match exactly. It should also check that the places after truncation are 0 through count − 1.